The station's settings file cannot describe the orbit side of a mission. It has no way to name the satellite's element sets or the station's height, and the station's latitude and longitude seem to matter only for SiDS forwarding. An operator who wants predicted passes or look angles must type all of this on the command line every time. The settings file should accept a TLE key and an ALTITUDE key in metres. The station's place should be known whenever LATITUDE and LONGITUDE are both valid, including for a station that forwards nothing. A bad ALTITUDE should be reported with its line.

Right now ApplyLine copies known keys such as LIMITS, LIMIT_SET and PASS_GAP into Configuration. It has no case for a TLE file or an altitude. After the loop, ParseConfiguration copies only the callsign out of the SiDS fields and hands the rest to TakeSidsStation. So latitude and longitude probably count only as part of SiDS forwarding. If forwarding is off, or the station never sets it up, the place is lost, even though orbit work needs it.

I store TLE as plain text and leave path resolution to the caller, which joins it with the conf folder. ALTITUDE is checked on its own line so the error can carry the line number. It must parse as a number, be finite, and stay within 100000 metres either way. The latitude and longitude keys may come before or after ALTITUDE. For that reason ALTITUDE only sets altitudeM on the optional place, and the place is settled once after the loop. There I run sids.latitude and sids.longitude through the existing Degrees helper, with bounds 90 and 180. If both are valid, the place gets them plus any altitude already read, or 0. If either is invalid, the place is reset, so an altitude given alone never leaves a half-filled place. I do this before TakeSidsStation, so a SiDS problem cannot hide the place.

The command line needs the same place as "LAT,LON[,ALT_M]", so I add StationPlaceOf next to MinutesOf. It reuses Degrees and accepts two or three comma-separated parts. A missing third part means 0 metres. The header needs the StationPlace struct, the two new fields, and the declaration. std::isfinite and std::fabs probably need <cmath> included, which I still need to check. Tests should cover these cases: ALTITUDE before or after the coordinates gives the same place; ALTITUDE without a valid LATITUDE gives no place; "abc", "inf" and 200000 each fail with the ALTITUDE message; StationPlaceOf accepts two and three parts and rejects one or four parts and a latitude past 90.